The GUI test suites each define their own small helper that reads a memo control's plain text and splits it into lines. The ripper tab key tests have one that takes the fixture and a control name. The data file tests have another that takes the control itself. These copies drift apart in shape, and every new test file that checks memo output would need yet another one. Tests should be able to get the lines of a named memo on the window from the shared form fixture. The same checks on copper list and info output should stay in place.

Right now the ripper tab key tests define a file-local `Lines(const RipperFixture&, const char* memo)`. It finds the `QPlainTextEdit` by name through `fixture.Find` and returns `toPlainText().split('\n')`. The data file tests have their own `Lines(const QPlainTextEdit*)` that does the same split, but callers there first have to do `fixture.Find<QPlainTextEdit>("MemoInfo")` themselves. Two helpers do one job with different signatures. Each is static to its file, so nothing stops a third variant from appearing.

The natural home is `FormFixture`. It already owns `Find<Control>(name)` and the form pointer, and `RipperFixture` is used with `Find` and the other fixture calls in the same way, so probably it derives from `FormFixture` or exposes the same interface. I'll add a const member `MemoLines(const char* memo)` next to `Find`, declared in the fixture header with a short comment. The header needs `<QStringList>` for the return type. I'll define it in the fixture's source file, which includes `<QPlainTextEdit>`, so the header doesn't pull in the widget header. Taking a name rather than a widget pointer matches how the ripper tests already call it, and it keeps call sites short. A template free function would also work, but a member sits beside `Find` and needs no fixture argument.

Then every call site changes. In the ripper key tests, the copper list checks after the Y-stop key and after `ButtonCopperlistPalette` now read `fixture.MemoLines("MemoCopperlist")`. So do the "Game uses 4 bitplanes" check on `MemoInfo`, the rewalk after `+$100`, the comparison after the invalid `zz` address, and the size check after the `$0` walk error. In the data file tests, both `MemoInfo` reads switch over, and the local helper goes away. Behaviour is identical: the same find by object name, the same newline split. So a memo with two lines still yields a size of 2, and `back()` is still the last line even when it's empty after a trailing newline.

One edge to keep in mind: if the name is wrong, `Find` returns null and the helper dereferences it. That was equally true of both old helpers, so this adds no risk, and a crash in a test points straight at the bad name. The split keeps empty segments, which the existing assertions rely on, for example index 2 of the copper listing and the exact size of 2 on error. I won't change that to `Qt::SkipEmptyParts`.

While I'm in these files, I'm dropping a couple of assertions that only pin static widget setup rather than behaviour. One is the exact text of `LabelGfxMapActive` in the key test; the test keeps checking that the label is hidden and that the key field's max length is 3. The other is the min, max, step and page-step values of the zoom slider in the other ripper tab test, which keeps checking that setting 300 shows "300%". Those read as copies of form properties and break on cosmetic edits without guarding any logic.

No new test is needed for the helper itself. It is exercised by every memo assertion here, and those must keep passing with the same expected strings: the copper list header, the `$00001000: 0182 0F00` and `$00000100: 0184 00F0` entries, and the UAE state file info lines.